Recording into the shared PostgreSQL ledger should not require holding a whole run of the reader's output in memory before anything is written. Lines should be recorded as they arrive. An import that is killed partway through its stream must leave the ledger exactly as it was. Recording a history the ledger already holds must not rewrite any stored row, because that only adds row versions and takes locks for nothing. An `import` given several files must either commit all of them or none. Each of these guarantees needs a test against a real server.

The PostgreSQL ledger tests use a small holder type, ParsedRun. It keeps the reader's text alive and parses all of it with read_reader_output into a ReaderOutput whose events point into that text, and the tests then pass the result to Ledger::record. So every test records a run that is fully parsed up front. Nothing exercises lines going into the database while they are still arriving. That is the path I am moving recording onto: lines are copied into a temporary table in blocks and merged once the closing line is reached.

The tests should drive the same streaming path that production uses. I will drop ParsedRun and call a shared helper, record_text, which takes the ledger, the raw text, the machine and the time. The concurrency test can then keep eight plain strings instead of eight parsed holders. The test where the newest observation wins can build its two runs inline and keep the counts it expects: 10 added, then 5 added and 5 unchanged. I considered keeping a test-only route that parses first, but then the streaming code would go untested at exactly the point where concurrency matters.

The merge statement probably no longer begins with "INSERT INTO vela_events". Filtering out lines that match their stored row most likely puts something in front of the insert. The test with the server stopped mid-recording waits in pg_stat_activity for a query that starts with that text, so it would wait until its 60-second deadline. I will change the pattern to match the text anywhere in the query.

The first new test covers a killed import. It records 100 events, then starts an import of a large stream and kills the process after feeding it half of the bytes. The stream is big enough that some COPY blocks have already reached the server when the kill happens. The test asserts WIFSIGNALED, because if the import exits on its own first, the test proves nothing. It then checks that the totals are the same as before and that vela_recordings still has one row. A stream cut off without its closing line would be refused anyway, which is why the process has to be killed rather than just handed a truncated stream.

The second test covers re-recording. It records 2000 events, takes an md5 over each row's id, ctid, xmin and last_seen_ms, records the same text again with a later time, and expects 2000 unchanged with an identical hash. The distinct last_seen_ms must still be 1000. Checking xmin and ctid shows that no row was updated, not just that the visible values came out equal. It then changes the first "\"input\":100," to 900. It expects exactly one replaced row and 1999 unchanged, and exactly one row with last_seen_ms 3000.

The third test covers a multi-file import and runs the binary. A good file followed by a bad one, the bad one truncated at 1000 bytes, must exit with status 1. It must name the bad file's path before "not the output of vela_agent_reader: " and leave zero events. Importing the good file twice must report 40 new and then 40 unchanged, which shows the second file sees the first file's rows inside the same transaction. The refused-input cases can move into a shared list so that the stream reader's tests and the report's tests check the same messages.